The fuzz target for the controller text and strip-size getters does not match the project's formatting style. The kTextGetters table packs two getters per line with hand-aligned padding that one long name already breaks. The condition that checks null termination in CheckText, and the summed strip-size calls in LLVMFuzzerTestOneInput, both run past the line-length limit. The companion unit tests have the same problems. I want these files brought in line with the formatter so a formatting check passes cleanly and later edits show only real changes. Behaviour must not change.

Right now the fuzz harness keeps its getter table as a two-column grid. Most pairs are padded into columns, but the row holding VK_GetControllerPendingFirmwareVersion and VK_GetControllerFirmwareCompileTimeStamp is too long to line up with the others. So the table is neither neatly aligned nor what the formatter would emit. Two other statements also run past the column limit. One is the termination check in CheckText, which joins the size, the minor-revision exemption and the memchr test. The other is the four-call sum inside the selector loop over 0 to 0x0F. The logic is fine. Every difference is layout.

I am putting one getter per line instead of re-padding the grid. A one-entry-per-line list stays stable when a getter is added or renamed, and the formatter leaves it alone. Keeping the trailing comma keeps that layout. The long conditional breaks after the second && so the memchr comparison sits on its own continuation line. The strip-size sum breaks before the last addend and keeps the existing alignment under the first operand. The order of kTextGetters has to stay the same, because CheckText is handed an index and probably uses it to pick the getter. Reordering would quietly change which getter each index reaches and could break saved corpora.

The test files for the RAID limits and controller properties get the same treatment. Long row tables go to one row per line or to realigned columns, and EXPECT_EQ, SCOPED_TRACE and SetDescriptor calls wrap at the limit. The destructor of ControllerProperties shrinks to a single line. None of this needs new tests. What has to stay true is that the existing tests and the fuzz target build and behave as before. The main check is that the table still holds exactly the same fourteen entries in the same order, and that running the formatter again makes no further changes.